Running a download again into a folder that already holds every picture is far slower than it should be. Each record's original, square and large files are still handled one at a time, even when all three are already on disk, so a large library crawls and the window stays busy for a long time. Records that are already complete should be passed over quickly, with their sizes still recorded, progress still shown and the interface kept responsive.

Today the loop in downloadFiles takes one URL per step. It builds the file name with fileNameOf, sets m_state.downloadDestination, and then goes through the per-file path, probably cycling through the original, square and large entries via m_state.sizePhase. For a repeated download, nearly every file already exists, so most of the work is this per-file bookkeeping rather than network traffic. The loop already runs in time slices limited by kSliceMs and batches sizes through m_pendingSizes and flushFileSizes.

I want a shortcut at the start of a record, when sizePhase is 0. If the original, square and large names are all non-empty and all three files exist, I record the original's size against the record's Flickr ID in m_pendingSizes, set downloadDestination to the large file so the state looks as it would after the normal path, and advance fileIndex. Each file is checked once, and only the original needs a QFileInfo for its size. Any empty name or missing file falls back to the existing per-file path unchanged, so partly downloaded records still fetch what is missing. Updating the progress label for every record would cost more than the check itself, so I update it every 64 records and on the last one. Taking flickrIDList.value(i) tolerates a list that is shorter than the URL lists.

Because the shortcut avoids the rest of the loop body, it has to keep that loop's duties. It flushes when m_pendingSizes reaches kSizeBatch and stops if the flush fails. It also yields with a zero-delay singleShot once the slice has run past kSliceMs, guarded by the run counter so a stale run cannot resume. The helper needs a declaration in the header. A test should use a folder where every file is present and confirm that no download starts, that all sizes are recorded and that the final count is shown. It should also confirm that a record missing one of its three files is still downloaded.